Today `check-servers` only compares a few sampled blocks from each mirror against the descriptor. A mirror that has a damaged byte between those samples still comes out as good. I want to be able to ask for a full check, `--full`, that reads every chunk a server serves and compares it against the descriptor's SHA-256 chunk hashes. That way a corrupt mirror gets named. If the descriptor has no chunk hashes, the check should fall back to the sample and say that it did.

Right now a ServerProbe fetches its sample blocks, judges each one against the block CRCs, and then ends. ServerReport::good() only looks at the failure, the status, size, range, the bad blocks and the unchecked blocks. A mirror whose corruption sits outside the sampled offsets passes. The test fixture can corrupt an arbitrary offset with `?corrupt=`, and the sample on a 1,000,000-byte file reads blocks at 0, 249856, 499712, 749568 and 999424, so I think a byte at 300000 probably falls between them. The descriptor can already carry per-chunk SHA-256 hashes, so I don't need to fetch more sample blocks. I can add a chunk phase after the sample that streams each chunk, hashes it, and compares the result.

Several other pieces have to move with this. ServerReport needs chunk counts and a list of the first few bad chunks, and good() must fail when any chunk is bad. problems() should phrase it as "N of M chunks differ (list)". The table gets a CHUNKS column only under `--full`, and the JSON gets the two counts. Once the probe is reading whole chunks, the time limit should bound each request's silence rather than the whole run. I also have to cover two edge cases: a whole-file answer to a sample, and an answer to a chunk request that is not a 206. The test should pin three things: the sampled check still passes the damaged mirror, `--full` flags chunk 0 with exit code 1, and a descriptor without hashes still succeeds while printing "carries no chunk hashes".